The README's screenshots are taken as a side effect of ordinary end-to-end tests whenever NIMBREL_E2E_PICTURES is set. That ties the pictures to what those tests happen to do, shows a quiet default program, and offers no picture of the editor at double size. The pictures should come from a dedicated run (cmake --build build --target editor_pictures) that never takes part in normal test runs. It should show a sounding program with lit meters, the compact window, and the window at a UI scale of 2. The long single group of editor tests should also split into groups that can run separately. The edge-of-screen list test must not assume one screen height.

Today every end-to-end case lives in the single fixture EditorAtWork, which carries a savePicture helper. It reads NIMBREL_E2E_PICTURES and, when set, writes a PNG of the whole window. Two ordinary tests call it as they go. The output-meter test parks the pointer on the decay knob and saves editor.png while loud audio plays. The hide-editor test saves editor-compact.png right after shrinking the window. So the pictures depend on the state those assertions need: bypass on, the default program, audio at 0.9. A picture at scale 2 has no natural home in any of them.

I want picture-taking out of the regular cases entirely. It becomes a fixture of its own, EditorPictures, with one test, TheReadmesPictures. That test calls GTEST_SKIP unless the variable names a folder, so a normal run reports it skipped rather than doing hidden work. I considered keeping the hooks and adding a 2x branch to the meter test. That would make the meter test reload the instance at another scale in the middle of an assertion sequence, and I would rather keep the tests about behaviour.

For the pictures themselves, showPlaying picks program 3, the "MIX Echo Space" program the README's command lines use. It opens the editor and runs an AudioThread at 0.2 so the meters move without saturating. It then rests the pointer on RDecay so the info line has text, idling between steps. The knob position must go through px(). At scale 2 the layout units no longer equal pixels, which is why the helper class gains px, a scale member and clickAt. I then hide the editor, hover Mix, save the compact picture, and press HideEditor again. That press matters because the compact choice is remembered through a marker file, and a leftover marker would open the 2x instance compact. The scale-1 phase runs inside a ScopedEnv that sets NIMBREL_UI_SCALE to 1 and is restored at the end of its block. The 2x phase sets it to 2, sets scale to 2.0 so px matches, and loads a fresh instance. Before saving, it asserts the width is 1720. A wrong factor should fail loudly rather than produce a wrong README image. This depends on openEditor growing the host window to the rectangle before effEditOpen, which the helper now does.

The remaining cases split into EditorControls, EditorMeters, EditorWindowLife and EditorLists. These are empty subclasses, so the test bodies stay the same and only the fixture name changes. Each group can then be registered as its own test with a display of its own. That registration lives in the build files and still needs a look to confirm it filters by these names.

TheProgramListStaysOnTheScreenWhenTheWindowIsNearItsEdge moves the host window to a fixed y of 560. That only puts it near the bottom on a screen of one particular height. A larger virtual display, likely once a display may need to hold a 1720-wide window, would leave room below and the test would pass without testing anything. Deriving y as DisplayHeight minus 464 keeps the same gap above the bottom edge on any screen.

What should be pinned down: the pictures test skips without the variable. With it set, the 2x window measures 1720 wide, and each save succeeds, with the file name in the failure message. For the regrouped cases, the check is that they still pass unchanged, and that the edge test still forces the list upward on a display of any height.